A Camera that gets its curves assigned directly, without going through load, defaults to axis mode 1. Part two's particle generator builds cameras this way and expects the Lightwave axis convention, mode 0. Cameras built outside load should start in mode 0, and the comments should say so and note that update needs curves.

Right now axisMode defaults to 1, and only load overwrites it: 0 when the scene comment contains "Lightwave", otherwise 1. Part two's particle generator assigns curves straight onto a fresh Camera and never calls load, so it silently gets mode 1 and evaluates its view with the wrong axes. I could set axisMode at the generator's call site. But the default is what any load-less camera inherits, and 0 is the mode those curves were authored for, so changing the default is the better fix. load still sets the field explicitly in both cases, so loaded cameras should be unaffected; I'll confirm that load really assigns both values.

I'll expand the field comment to explain the default. I'll also note on update that it is fatal without curves. The construction-defaults test should check that axisMode is 0. Tests that rely on mode 1, such as the exact mode-1 rest rotation and the light-direction test, must now set axisMode to 1 explicitly.